After a thread pauses its read batch (as it should before waiting, e.g. on a question to the user), its very next registry call opens a new read transaction that stays open until the batch ends. A read can then stay open through the wait, blocking other programs' checkpoints. After a pause, each call's read should end with that call.

Today the per-thread depth t_read_batches is the only state. PauseReadBatch ends the thread's open read through Locked, but the batch count stays above zero. The EndCallRead guard in Locked ends a call's read only when t_read_batches is zero, so the first read after a pause starts a transaction that outlives the call. If the thread reads anything between the pause and the wait, or between waits, that read stays open. The header comment also says only that "its next read starts a new transaction", which describes this behaviour.

I'll keep a second thread-local flag, t_reads_paused, and an InReadBatch() helper that is true only when batches are open and not paused. EndCallRead will test that helper. PauseReadBatch sets the flag. BeginReadBatch clears it, so a new or nested batch shares one read again. When the outermost EndReadBatch ends the last batch, it pauses and then clears the flag. Ending an inner batch leaves the pause in place. The header comment and the RegistryReadBatch comment need rewording. The test should check that no reader is left after a read that follows a pause, while the batch is still open.